The vault's crypto header currently defines the EncryptedBlob record and its JSON reading and writing alongside AES-256-GCM sealing and opening. This forces code that only needs to store or parse sealed values to pull in the crypto layer. The project is also moving shared headers out of `app/`. The blob's record and its JSON form should be owned by the storage layer. Sealing and opening stay where they are, and existing callers in the vault namespace should keep compiling without edits.

Today the vault header declares `EncryptedBlob` (version, nonce, ct), `kEncryptedBlobVersion`, and the JSON helpers `to_json`, `read`, `parse_encrypted_blob` and `write_encrypted_blob`. The source file implements those helpers next to `seal_blob` and `open_blob`. The helpers are pure data mapping with no cipher involvement. Anything that persists a blob, such as the secrets table, probably needs only that part, yet it has to include the crypto header. The includes also still point at `app/error.hpp`, `app/json.hpp` and `app/secret.hpp`, while the codebase is shifting these to `base/`.

I'm moving the struct and its JSON functions into `store/encrypted_blob.hpp` and including that here. The helper bodies come out of the vault source file along with them, and its random include becomes `base/random.hpp`. I'm not making every caller spell `store::`. Instead I add using-declarations for `EncryptedBlob`, `kEncryptedBlobVersion`, `parse_encrypted_blob` and `write_encrypted_blob` in `orvane::vault`, so the seal and open signatures and existing vault code read the same. The nonce, tag and key sizes and `KeyView` stay here, because they belong to the cipher.

`to_json` and `read` get no using-declarations. They are probably reached through argument-dependent lookup on the `store` type via the generic json reader, but I need to check any call sites that qualify them as `vault::` and fix those. The new store header must keep the same behaviour: any member order, unknown members skipped, the `[v, nonce, ct]` array form, and only white space allowed after the value. Tests should round-trip a blob through `write_encrypted_blob` and `parse_encrypted_blob`, and confirm that `seal_blob` output still opens.